The test maps server only answers the maps service's loader script. It records request targets but not who asked. The new open-tile map pages fetch raster tiles and must send the program's identifying User-Agent. That cannot be tested today. The stub needs to serve a tile picture and record each request's User-Agent.

StubMapsServer today keeps the request targets in requests_ and answers GET requests for the loader with script_. Anything else gets the default status. A test of the Leaflet pages needs two more things from it. It has to answer /tiles/... with a real PNG so Leaflet marks tiles as loaded. It also has to say what User-Agent each request carried, because tile servers ask for an identifying one and the program now sets it. I'll add a tile_ byte array with SetTile, served as image/png only when it is non-empty, so existing tests keep their behaviour. Alongside requests_ I'll record userAgents_, one entry per request even when the header is missing (an empty string). That keeps the two lists index-aligned, and ClearRequests must clear both.

The header parsing in Read matches "user-agent:" without regard to case over the request head. The test should check that tile requests arrived and carried ProgramUserAgent(). It should also check that the map was drawn at the expected centre and zoom, with the marker in place.